The command-line tests have grown repetitive and harder to read than they need to be. The install and uninstall tests each open a report schema by hand and check it in several separate steps. The listing test's stderr checks print nothing useful when they fail. The check after a killed install only looks inside the folders it names. Some data rows probably repeat what other rows already cover. I want shorter tests that still check the same things, and where they can, check more. A failure should say what went wrong, so a red run can be read without re-running it by hand.

Today each JSON report test in CommandLine does the same thing. It opens a file under PLUGININSTALLER_SOURCE_DIR "/docs/", parses it, runs misfit against the report, compares the list of misfits to an empty list, and then verifies that the schema was not empty. The install test does this for install-report and the uninstall test does it for uninstall-report. The order is awkward: an empty schema yields no misfits, so that comparison passes, and only the separate emptiness check afterwards catches a broken schema, while a missing one is caught by a separate check that the file opens. I want one static helper, misfits(report, name), that loads docs/NAME.schema.json and returns what does not fit. If the schema cannot be read or comes back empty, the list starts with "no schema", so a single QCOMPARE against an empty list covers both cases and reports the cause. In the uninstall test the schema is then read after the run rather than before, which does not matter.

In the listing test, two QCOMPAREs check stderr. One checks that it contains "UTF-8" exactly when there is a pack folder, and the other that it is empty exactly when there is none. When either fails, QtTest prints only true against false. I want one QVERIFY2 that picks the expectation from packFolder.isEmpty() and passes outcome.err.constData() as the message, so the actual stderr appears in the log. The exit status comparison stays as it is. I also want to drop the "nothing installed" row, whose states are all "new". I believe that plain case is covered elsewhere, but I still need to confirm that before removing it, because otherwise the all-new listing loses its only check here.

In start(), HOME is removed on a line of its own after the loop that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It belongs in the same list. The effect is unchanged, since m_home is still inserted afterwards when it is set, together with XDG_DATA_HOME.

The killed-install case is the one where the check itself changes. It currently loops over kinds and requires each installed(kind + ".localized") directory to have no entries, hidden ones included. That only looks where we expect files to land. If the killed run put something under another top-level folder, the check would miss it. I want to list the whole tree under installed("") with treeListing, which I expect to be an existing helper, and require that nothing matches ^[^/]+/. — meaning no path that has at least one character after the first slash. Top-level folders may stay behind, since uninstall probably leaves the emptied .localized directories in place, but nothing may remain inside any of them. If treeListing marks directories with a trailing slash, a bare "Effects.localized/" still does not match because the pattern needs a character after the slash. I should check how treeListing writes paths and whether it includes hidden entries, as the old entryList did with QDir::Hidden. If it does not, the new check is weaker on dotfiles.

The edge cases to keep in mind are a schema file that is missing or unparsable, which should now fail with "no schema" rather than in a separate open or emptiness check, and the case where packFolder is empty but stderr is not, which should now show the stray text.

Other test files are being trimmed in the same way, folding data-driven rows into loops and dropping helpers such as entriesBelow and plistStrings. This file keeps its misfit walker, and the new helper sits directly beside it. The tests should still pin down that both reports match their schemas, that stderr is empty or names UTF-8 according to the row, and that after a killed install followed by --uninstall nothing is left below any top-level folder of the install root.